When a savestate is truncated or damaged, the session restore and several component restores fail without logging anything, so nobody can tell why the restore was refused. Every such failure should log an "unable to restore ...: damaged savestate" message naming the part that failed.

In EmSession::LoadSessionChunk the device ID string is read and compared directly. If the chunk has already run past its end, that compare reports a device ID mismatch, which points at the wrong cause. The final check, return !chunk->Failed(), fails with no message at all. I read the ID into a local first and test chunk->Failed() before comparing, so a short read reports damage and not a wrong device. The end of the function logs the same "damaged savestate" text before returning false.

The same quiet failure shows up elsewhere: EmPatchMgr, SystemState, and the void Load methods of the CPU, register and SPI components. Several of their comments say the container fails the restore on a read past the end. I no longer rely on that. Each of them logs under its own name and, where the method returns void, calls loader.SetFailed() itself. A test should feed in a truncated session chunk and check that the restore fails with the damaged-savestate message, not the device-ID one.